The launcher cannot tell users that a newer Corvane version exists, and it cannot install one. Users on outdated builds keep running the simulations unaware. The home screen should detect a newer release, download its installer with visible progress, verify it and install it. Users should also be able to check for updates by hand.

HomeServices currently bundles the API-backed services (libraries, docVid), the simulation launcher, and a few operations such as updateFolder and closeWindow. Nothing in it can ask whether a newer program exists, and nothing knows which version is running. The update flow will need three things the home code can reach and a test can replace. First, a shared UpdateService that asks the API whether a newer release exists and downloads its installer. Second, the running AppVersion, defaulting to AppVersion::current() so tests can pretend to be an older build. Third, a launchInstaller coroutine that starts the downloaded file silently and detached, and fails if the system refuses to start it.

I am keeping launching as an injected std::function rather than calling the platform installer directly. Otherwise a test would actually spawn a process. The production factory wires in the real launcher and builds UpdateService from the existing api and libraries. An UpdateController gets its operations from these services and joins HomeScope, so both the main window and the test fixture have to construct it. The main window also starts the check alongside the workspace load. Tests should pin down several cases: an older currentVersion shows the update-required prompt, a failed download or failed verification shows its message, and launchInstaller is called only after the file is verified.